The results, circuit-file and active-design code take the design as `workfiles::DesignFile`, a type tied to the on-disk format whose fields are named `active` and `lowpass` but hold a kind and a band. These entry points should accept a plain `design::Design`. Then callers can pass a design without going through the work-file layer, and the field names say what they hold.

Today `iirFilterType` and `writeIirDspFile` in the results header take a `workfiles::DesignFile`. So do `cirHeadingFor`, `cirText`, `saveCirFile` and `runActiveDesign`. They read `design.active` and `design.lowpass`, even though the second holds any `Band`, including Bandpass and Highpass. The design-file reader and writer have to switch as well, to build and format a `design::Design` with `kind` and `band` fields. That makes the file struct an extra name for the same data. I am switching the signatures to `design::Design` and renaming the field accesses to match, rather than keeping an alias. Keeping the old type alive would leave the misleading names in place.

The header hunks are only declaration changes. The definitions, `ActiveRunResult::design` and `SavedDesign::design` have to move together with them. Callers and tests that build a `DesignFile` by hand probably need updating too, which is worth a look. I expect no change in behaviour. A test should pin that `iirFilterType` still returns 3 only for a Digital Butterworth bandpass of order 2, and 2 otherwise. It should also check that `cirHeadingFor` still picks `fl` for lowpass and highpass and `fh` for the other bands.